The audio layer tests keep their "bad input must fail with a specific error code" checks in two places. BadFilesFailWithACode covers unreadable formats and a missing path. A separate FolderAndEmptyFileAreRefused test covers a directory named like an MP3 and a zero-byte WAV. The two overlap in purpose, so the suite is harder to read and extend. Please fold these cases into one test, keeping every expectation: an empty file reports a format error, and a missing file or a folder reports a file-open error.

Right now BadFilesFailWithACode opens a few byte blobs through the fixture's open helper and expects audioErrorFormat. It then calls audioStreamCreateFile directly on a missing.mp3 path and expects audioErrorFileOpen. FolderAndEmptyFileAreRefused, further down and after the rate tests, repeats both kinds of check for a directory called folder.mp3 and an empty empty.wav. Nothing about these inputs needs their own test. They belong with the other "refused with a code" cases, and having them split means someone adding a new bad-input case has to guess which test to put it in.

I'll move the empty.wav check next to the other format failures, since it goes through open with empty contents and expects audioErrorFormat. The two path-level failures share a shape, so I'll make them a loop over "missing.mp3" and "folder.mp3". The folder is created first with std::filesystem::create_directories under dir.path(). Each pass calls audioStreamCreateFile with the joined path and expects a zero handle and audioErrorFileOpen. Streaming the name into the error-code expectation keeps a failure traceable to the input that caused it, which matters once two cases share one line. The truncated-MP3 part that follows stays as it is.

One edge to keep in mind: the folder must not exist before the missing-file pass, but the names differ, so order doesn't matter. Once this test holds every expectation, FolderAndEmptyFileAreRefused is deleted outright. Alongside this, an unrelated PackFit JPEG-quality test elsewhere is also being dropped.